When a request goes through a configured proxy that cannot be reached, an http address is reported as a proxy failure, but an https address is not. It shows up as a generic failure instead. Both should be reported as the proxy's fault, so users can tell a broken proxy from a broken server.

Today `result.proxyFailed` is set only when the request is proxied and the error is ConnectionRefusedError, HostNotFoundError, or one of the proxy errors from ProxyConnectionRefusedError through UnknownProxyError. That covers plain http through a proxy. For https the client asks the proxy for a tunnel, and when the proxy refuses it, Qt reports UnknownNetworkError. That error is not in the set, so the failure is not flagged as the proxy's. I will add UnknownNetworkError to the proxied case and extend the comment to explain why.

I could try to detect the tunnel refusal some other way, but behind a proxy the client only ever talks to the proxy, so treating this error as the proxy's fits the existing reasoning. Outside a proxy it means nothing new, because the `proxied &&` guard still applies. The test should point the client at a closed proxy and fetch both an http and an https address on an .invalid host, expecting ProxyFailure for each.